The server command runner takes each command's parameter from the wrong field of a special command. The server sends the per-command number (for example 2 for a database download that must drop its stored hashes, or the check-update detail) in the number field. Text fields such as message text are a separate field. Commands should act on the number so that server instructions behave as intended.

A special command carries a comma-separated command list plus parallel fields. Today the runner seems to split the data field (the second constructor argument) and use each entry as the command's parameter. Examples are the keep-hashes decision for command_db and the value handed to the checkUpdate action. The number field (the fourth argument) goes unused for this. The server, though, puts these numbers into the number field. The data field probably holds text such as the message for command_message. I will make the runner read the parameter for command_db and command_updateSelvarin from the number list, split by index like the commands. Message text still comes from data.

The tests have to follow. I rename runnerDownloadKeepsHashesUnlessDataIsTwo to say "Number". I give it non-numeric data ("a,b,hi") with numbers "2,30,0", so downloads must come out as false then true. Only 2 drops the hashes, and any other value such as 30 keeps them. In the check-update test the data becomes plain text and the row value goes into the number. That includes the empty case, which the action should still receive as is.